Some C++ sources in the tests and conversion helpers break from the project's usual layout. Single-statement if/else branches are split over four lines. Some loops and calls run past the column limit. Initializer lists and switch cases are aligned inconsistently. The code should be reformatted to the house style so that a formatting check passes and later diffs stay small. Behaviour must not change.

In UnitsToUtf8, a surrogate check decides whether to step over a valid high/low pair or put kReplacement in place of a lone unit. The if/else there uses four lines for two one-statement branches. The formatter's style keeps short branches on the same line as their condition, so I join each branch onto its keyword line. In RecordedSample, the loop that pushes each input unit (Read16 for wide input, the raw byte otherwise) runs past the column limit, so its body moves to an indented next line. The same pass changes several test files. It rewraps long calls and streams, column-aligns the initializer lists, puts the Folded template header on one line, and indents case labels inside the switch in ValidSjisText.

This is a whitespace-only change. Every condition, bound and cast stays the same, including the lone-surrogate replacement and the int32_t answer loop. I apply the formatter rather than editing by hand so the result stays stable. No new test is needed. The existing conversion and reader tests should still pass unchanged, and the formatting check should come out clean.